The loopback listener can only serve stored asset files from disk. The page also needs to fetch larger answers that the shell holds in memory. Each such answer should be fetchable over the same listener from its own URL, exactly once, and only by the page's origin on the right host with the right token. Any other request for it should be refused and should leave the answer where it is.

Today `LoopbackListener::serve` sends every parsed request head to `answer_asset_request`. For the body it writes either a file part through `send_file_part` or the short `answer.text`. The listener builds URLs only with `url_for(file)`. Nothing exists to fetch an in-memory answer, so I need a second kind of target next to asset paths. `serve` picks between the two with `is_answer_target`, and the shelved route goes to `answer_shelved_request` with the listener's `shelf_`. The host and origin checks are the same for both routes, so they move into a shared `refused_caller` rather than being duplicated. I also add `answer_url(id)` beside `url_for`, built from `scope_.host` and `answer_http_target`, so callers can hand the page a URL.

The body path has to change as well. A shelved answer has no file descriptor. It could go in `text`, but that field is meant for short error bodies, and copying a large shared string into it would be wasteful. So the answer carries a shared `body`, and the non-file write uses a `string_view` over `*answer.body` when it is set, otherwise over `text`. Tests should pin these points. A wrong origin, an empty origin, a foreign host, HEAD or POST, one wrong token character, a trailing segment, a query, a missing number and a missing token are all refused without consuming the answer. The first good GET returns the whole body with the CORS header, and a second GET gets 404. A dropped id also gets 404. An end-to-end exchange through the running listener should confirm the bytes arrive.